When the game isn't found and the user is asked to "Find and select Ironvale.exe", the file dialog opens wherever Qt picks and lists every file. It should open in the user's home folder and show matching Ironvale.exe files first, with all files still offered as a second choice, so the executable is easier to find.

Right now ItemChooser::chooseItem takes only a prompt. QtItemChooser builds a QFileDialog with no starting directory and no name filters, so the user lands in an arbitrary folder and sees everything. Main::fBrowseForFolder already knows what it wants, kGameExecutable, but it has no way to pass that on. I'll give chooseItem a name-filter argument and document it on the interface: the dialog opens in the home folder, shows files matching the filter first, then "All Files (*)". I'm keeping "All Files" as the second choice because the caller judges the pick and may accept a folder, so the user must still be able to browse freely.

Every implementation and caller has to follow the new signature. ScriptedChooser should record each filter in nameFilters, alongside prompts. In the startup test, the hand-located game should show that the chooser received "Ironvale.exe". The Qt test should pin the starting directory to a temporary HOME, the filter list, and the default selected filter. The existing Qt tests can simply pass "*".